The program's message box is still a bare dialog, set apart from the program's other windows. It places its controls in its own way, and its buttons only imitate the program's buttons through hand-set properties. As a result it does not fit to the screen like the other windows, and its buttons do not take the user's button scheme. It should be an ordinary program window. Its answers must stay as they are: 6 for Yes, 7 for No or for closing a Yes/No box, 0 for OK.

Today Box derives from QDialog and holds its controls as members. It names them, places them with its own placeTwips helper, builds Tahoma fonts, copies palette colours for Text1, and sets a "Tag" property of "1000" on plain QPushButtons, hoping the fitting treats them as program buttons. Closing and Escape go through QDialog's reject(), which it overrides to give the Yes/No answer. None of this runs through Form, so the box sits beside the fitting and button scheme instead of inside them.

I'll make Box a Form. Its controls become references created by add() with their twips rectangles, and the buttons become ButtonPlus with the tag set through SetTag. The colours come from SetBackColor and SetForeColor with the system button colours rather than a copied palette. Form has no reject(), so I take over closeEvent for the title-bar close and keyPressEvent, probably for Escape. An answered_ flag tells a close caused by a button from a bare close. Without it, a button that answers and then closes the box would fall into the close path and could overwrite the answer with 7.

Showing the box probably moves from exec() to Form::ShowModal, which waits on Hidden or destruction. I still need to check that the ShowBox path does this. I also need to confirm that ButtonPlus doesn't act as autoDefault now that setAutoDefault(false) is gone. Tests should pin down these cases: Yes gives 6, No gives 7, OK gives 0, and closing a Yes/No box without its buttons gives 7. They should also check that both buttons carry tag "1000" and that the control rectangles are as designed in twips.